Vexlo and Pellum share one timer window, but the first-start checks are written only for Pellum. These checks cover the stored registry keys, the title, the size and position, the skin fields, the menu ticks, the stopped timer and which panels are shown. Because they are tied to Pellum, the same first-start behaviour is not checked for Vexlo in the same way. I want these expectations checked once for both programs, with each program's own title, background and tick. Pellum's own suite should keep only what is particular to Pellum, so the shared behaviour has one place to change.

Today the Pellum test FirstStartStoresItsKeysAndStartsClearedInIndianLaurel opens the window and checks a lot. It spells out every "Pellum …" key in the store, including Path, Background, the two ForeColors, the position, Mode, Run Default Colors, Always On Top and an absent Current Title. It then checks the title "Pellum 8.01", the size for 3430×3000 twips, the position at twips(700), and the skin fields. It also checks the Wood5 and Mode1 menu ticks, the "top" stacking call, the " 0:00:00" display, and an idle Timer1 at 450 ms. Finally it checks which frames are shown, the focus on ButPellumStart, menuclear being visible, and that no dialog has opened. Almost none of this is specific to Pellum. It is the shared TimerWindow's first start, and it only runs under one program.

The parameterised TimerWindowTest already runs each case for both programs, and Program records the name, version, timer panel and first background. So I am moving the first-start case there. Keys are written without the program prefix and passed through key(). Expected values come from program(): firstBackground covers Pellum's "wood5.gif" against Vexlo's "Wood5.gif", version covers the title, and name() covers the current title. The timer interval differs between the two, so Program needs a tick in milliseconds: 950 for Vexlo and 450 for Pellum. The timer-panel picture check uses program().timerPanel rather than a hard-coded FramePellumFrame1. While I am there, I am also checking LabelPath against VEXLO_PROGRAM_DIR. I considered copying the Pellum test into Vexlo's suite and adapting it, but that keeps two copies that will drift, which is what the parameterised suite exists to prevent.

Some details need care. Vexlo needs a set time before Start counts, through readyToStart, but the first-start state is still stopped, so the shared test should not call it. The display and frame-visibility checks have to hold for both programs, so their names must come from Program or be ones both windows share; I will need to look at Vexlo's widget names before moving those lines across. The shared test file needs digitsshown.h for the display check.

What stays in Pellum's file is only what the shared window cannot express. That is the LabelSecondsRemaining3 placeholder text, the initial focus on ButPellumStart, and menuclear being visible. I am renaming the test to say so. Its file then no longer uses skins.h or twips.h, so those includes go. The shared test should pin each stored key's exact spelling and value per program, the per-program tick, and the stopped, on-top first state.